The data layer has no single way to read and write date/time values the way the rest of the program does. Date columns, date literals and shown values should use the same recognition and the same text form as everywhere else: a date alone, a time alone, or "2003/5/7 下午 01:30:00".

Today the date-text file offers only shortDateText and timeOfDayText. Recognition lives separately in recogniseDateTime. Nothing combines the two into the platform::db::DateTextRule interface, so the data layer has no shared rule to call. I add dateTimeText, which takes a platform::db::DateTime. A value that is time-only (time on day 0) writes just the time form. A value without a time of day writes just the short date. Anything else writes both, joined by a single blank. I build this from the existing two functions rather than a new format string, so the spelled-out half-day names and zero padding stay identical.

The rule is a small subclass in an anonymous namespace. Its read delegates to recogniseDateTime and its write to dateTimeText. It is exposed through systemDateTextRule as a function-local static, so it is initialised once on first use and not in a global constructor. Tests should pin the three output shapes, and should check that the rule round-trips a recognised value back to the same text.